The code's formatting is inconsistent across files. Class and struct braces sometimes sit on their own line. Trailing comments on member declarations are padded into columns. Braced initializers have no inner spaces, and wrapped parameter lists are aligned to the opening parenthesis. I want all of it to follow one house style, so that reviews show real changes rather than whitespace churn, and so that running the formatter later changes nothing.

In the RowSet header today, the opening brace of RowSet and of its nested Cell and Chunk structs sits on its own line. The private members m_current, m_used and m_size have their trailing comments padded with extra spaces so they line up. The atomic m_published is initialized as {0}, with no spaces inside the braces. The rest of the project follows the same pattern: struct braces on separate lines, aligned comments, wrapped argument lists lined up under the opening parenthesis, and tight brace initializers. I am normalizing to one style. Braces stay on the declaration line, each trailing comment gets a single space, braced initializers get a space inside each brace, and continuation lines get a plain indent instead of alignment.

This header needs only whitespace changes. Nothing about layout, member order or initial values changes. m_published still starts at zero, and Cell keeps NullLength at 0xFFFFFFFF. The edits elsewhere, such as the Cell {} assignments in the RowSet source and the style of the sort lambdas, are the same kind of reformatting, except in the GridModel source, which now includes data/GridModel.h and drops columnOf. A behavioural test adds nothing here. The useful check is that the project builds cleanly and that running the formatter again leaves every file unchanged.